The pipe manager invokes the user's event callback while holding its callback lock. A callback that does anything that waits on another thread, which in turn touches the callback registration, can deadlock, and the lock serialises far more than it needs to. Callbacks should run unlocked and still be free to call back into the manager, including replacing themselves. The promise that replacing the callback from elsewhere waits for an in-flight call, so the old owner is never called afterwards, must still hold. Misuse of the manager's thread-bound paths should also be caught in debug runs.

Today Report takes callbackMutex, a std::recursive_mutex, checks callback, builds the payload with make() and calls callback(type, payload, user), all while holding the lock. SetCallback and GetCallback take the same lock. The recursion lets a callback call SetCallback or GetCallback on its own thread. But any callback that blocks on another thread which needs the lock will hang. That covers a UI thread calling SetCallback while the callback waits on that UI thread. The lock is doing two jobs: guarding the fields and serving as "a callback is running". I want to split those.

I'll make callbackMutex a plain std::mutex that only guards the fields. Report copies callback and user under the lock and sets callbackThread to the current thread id. It drops the lock, calls the copy, then relocks to clear callbackThread, and finally notifies a condition variable, callbackIdle. SetCallback takes a unique_lock and stores the new pair. Unless it is running on callbackThread itself, it waits until callbackThread is empty. A callback replacing itself therefore returns at once instead of waiting on its own end. Another thread still returns only after the old callback finishes. A Report that starts after the store already sees the new pair, so the old owner is never called again. I could have kept the recursive mutex and only moved the call out of it. That would lose the wait SetCallback promises, which is why I'm adding the thread marker and condition variable. callbackThread holds a single id, so this assumes only one thread runs Report at a time, probably the manage thread. That needs a look. A steady stream of reports could also keep an outside SetCallback waiting longer.

Alongside this, I'm tying Dispatch and CloseEnds to the manage thread through a loop_ checker. threadProc detaches loop_ on exit so a later start on a fresh thread doesn't trip the check. The header still needs loop_, callbackThread, callbackIdle and the includes for them.

Tests should cover three cases. A callback that calls SetCallback on itself must not deadlock. SetCallback from another thread must block until a running callback returns, and the old callback must never fire after SetCallback returns. A stop and restart must pass the thread check, while Dispatch from a foreign thread must trip it.